In the repeated-charge window, a description typed with a character the screen cannot show, such as an invisible soft hyphen, should be refused before the operator is asked to confirm the charge. Today the operator can apparently be asked "¿Deseas Realizar el cobro del alumno?" about text whose printed form differs from what is on screen. The wanted outcome: an error box titled "¡Error!" that names the field and the code point in the save's usual words. Nothing is asked, written or printed, the campus lock is left free, and the student and the typed description stay for another try.

As I read it, the repeated-charge window (frmcobespecial) looks the student up, takes a description in Text2, and on btnreingreso_Click asks its confirmation question before recording. The typed texts are probably checked for unshowable characters only when the save runs, which comes after that question. The other-income cashier test I am also touching had exactly that pattern: its expected texts listed the question first and the refusal second. For this window, I want the refusal to come first, on its own, so the operator is never asked to confirm a charge that cannot be recorded as shown.

The fix belongs in the window's save path. The check on what was typed should run before the question. It should also run before the campus lock is taken, or the lock should be released on that path. It should reuse the shared wording that names the field ("Descripción"), the code point in U+XXXX form, and why it is refused, ending with "No se grabó nada." I will not write a separate message for this window. The re-enrolment window gets the same treatment for its description and adviser fields, including the variant for a code the character tables do not know, which quotes VersionUnicode(). Keeping one sentence across windows means operators see one consistent explanation.

For the test, I look the student up with "250101A01" and assert there are no messages yet. Then I type "Pago repetido" followed by U+00AD. A soft hyphen is a good case because it is a format character that is invisible on screen but can change what is printed. After the click, exactly one message must appear, with the full expected text and the title "¡Error!". The whole estado() must equal its value before the look-up, which covers rows written and the lock. The printer must have no documents. lblnombre must still read "RUIZ SOTO ANA", and Text2 must still hold the exact typed string, soft hyphen included. The window must not strip the character silently, because the operator has to delete it knowingly.

Edge cases: the check must look at the raw text, not a trimmed or normalised copy, or a trailing invisible character could slip past. It must not be skipped when the rest of the capture is valid. It must also not leave the student cleared, since clearing would force a new look-up for a simple correction.

A second, related adjustment affects the expected texts in the in-doubt tests. Messages built from dudas::TextoEnDuda, TextoSinServidor and TextoGrabada are probably now passed through the same "said" step that the dialogs apply to what they display. The expectations therefore need to compare against that presented form, and a test helper in support/dicho.h, test::Dicho, will wrap them. This applies in the charge-again-in-doubt test, in the test where another charge is never taken for the one in doubt (including inside yNoSeGrabo), and in the matching tests of the other cashier windows. I still need to confirm exactly what that step changes in these strings. The raw refusal text in the new test is compared unwrapped, so I should check that this is consistent with how the message box presents it.

Nothing else in these tests should move: the lock assertions, the printer counts and the row checks stay as they are. Only the expected wording of the doubt messages follows the presented form.